The views directory is one flat folder where guide, history, table, page screens and shared widget helpers all sit side by side, which makes it hard to navigate. Group the headers into per-feature subfolders and a shared kit, and keep every includer compiling.

This file, which uses the sheet, sidebar and app store, pulls in eight headers straight from views/: guide_view, history_view, icons, lanuk_mark, preferences_view, sources_view, table_view and typography. Once those headers move into subfolders, those includes stop resolving. The layout I am moving to is guide/, history/, table/, pages/ for preferences and sources, and kit/ for shared pieces like icons, lanuk_mark and typography. I will spell out the full path in each include rather than add every subfolder to the include search path. That keeps each header's home visible, and it avoids name clashes if two folders ever hold files with the same name.

Nothing else in this file changes. Only the include paths differ, and none of the code that uses these classes is touched. Other files need the same edit: the sidebar, the history view sources and the tests all include the moved headers. The tests also move their fixture header to support/fixtures.h, which renames ShellFixtures to Fixtures. A full build is the real check here, along with the existing content view tests, which should still pass with no change to behaviour.